GlobalAppState carries all of the app's state in one class: the open video and its session archive, the subtitle groups, the event selection, the caption looks and the saving. It is hard to follow and hard to change. I want it split into parts that each own their data and signals. Existing callers must keep connecting to the same signal names on the store and see the same behaviour.

Today the store does everything itself. It emits videoAboutToChange, importedVideoChanged, the two group signals, the selection signals and the rest from its own members. Each of its operations that applies ends with saveCurrentSession(), and a groups change is announced as subtitleGroupsEdited followed by subtitleGroupsChanged. I am moving the data into owned parts reached through session(), groups(), selection(), looks() and saving(). Each part emits its own signals, and the store keeps only the operations that span parts. I keep every signal on the store and forward the parts' signals under the same names. That way QML and other connectors need no edits, and I avoid making every caller learn the new objects. The forwarding connections have to be direct and made in the constructor, before anyone else can connect. Then the store's listeners still hear each signal in the same order relative to the parts' other listeners, and subtitleGroupsEdited still comes before subtitleGroupsChanged. The header no longer needs <future>, probably because that work moves into the saving part. Its .cpp and the parts' own files still need checking.

Tests should pin down that each forwarded signal fires exactly once per change. They should check that the Edited/Changed pair keeps its order, and that videoAboutToChange fires while the old session is still the current one.